The two header checks are described through an X-macro table, a descriptor struct and a public table accessor. That is a lot of machinery for two fixed entries, and it makes the enum hard to read. I want the checks as a plain enum with their numbers visible. The author-facing message for each check must stay exactly the same.

Right now CONTROLLI_INTESTAZIONE lists each check as X(name, number, slot). That one macro generates the controllo_intestazione enum and also an anonymous-namespace array called controlli of descrizione_controllo entries. The array is exposed through tabella_controlli_intestazione(). messaggio_intestazione loops over the array to find the slot text for the check. With only 1250 and 1251, this indirection costs more than it gives. I'll write the enum out by hand: intero1_occupato = 1250 and dato_finale_occupato = 1251, each with a short comment. I'll delete the macro, the struct, the array and the accessor. The message will choose the slot string with a ternary.

The ternary sends anything other than intero1_occupato to the dato_finale text. That is correct while the enum has only two values, but a third check would need its own text there. The slot strings must match the old ones character for character. Callers of tabella_controlli_intestazione() or descrizione_controllo elsewhere probably exist and still need a look. A test should check both full messages, including the slot text and " Errore n. 1250"/"1251".